The gravity bodies still act as if the area had no effect store. When a body regenerates, gravitators never eject anything and bodies never shed matter. Scenes that only want the condition restored get a full density redraw. Capture and mass transfer ignore the area's switches for them. Comet tails are neither drawn nor counted. Now that the store and its spawners exist, regeneration, capture and mass transfer should use them and honour the area and store settings, so scenes behave as configured and break-ups, ejections and tails appear in play.

Today `Regeneriere` clears `bRegenSofort`, resets the regen period and reads the old kind, condition and growth. Its comment says ejection and shedding need the effect store, so neither happens. It then always sets `bGravEnergie`, redraws the density from the catalog and lets the kind follow the density. `PruefeEinfang` and `UebertrageMasse` run whenever their objects exist. The comet-tail branch in `UebertrageMasse` has only a placeholder comment. The store is now in place: `CXXploCo` has a real occupancy test and a shedding path that works through `pMtrie->WirfMaterieAb`. So these gaps are just missing wiring in this file.

In regeneration, a gravitator first triggers its ejection (`LoeseAuswurfAus`). This runs before the condition-only check, so it happens in every scene. Next I ask the store whether this kind regenerates its condition only. If it does, I set the condition to the old display value plus the growth, switch gravity energy on and return without touching density or kind. For a gravitator I then draw from the area's random source. If the draw is not below 67, energy goes off and the impact sound flag is set. With no random source the draw counts as 0.0, so energy stays on.

If the body is not in that mode and its matter part sheds, the density must not be redrawn. The body carries on with what it kept. If its escape measure (`FluchtMass`) is still above the area's maximum speed, I set `bRegenSofort` so the next event follows at once. Because `UebertrageMasse` returns early while `bRegenSofort` is set, mass transfer also pauses during that burst.

The shedding path still needs the common tail: removal below a condition of 0.015, and the kind following the density. Copying that tail would drift, so I split it into `NachRegeneration` and call it from both paths. It reads the catalog itself, and after the removal check it returns early when the catalog is missing, so the shed path cannot dereference a null catalog. The asteroid pair-event branch now reuses the store pointer fetched at the top instead of fetching it again.

Capture and mass transfer have to respect the area's switches. `PruefeEinfang` now also requires a non-null area with `bEinfang` set. `UebertrageMasse` also requires `bMassenTransfer`. When a tail forms, the store's `lKometenSchweife` counter goes up by one. The counter lives in the store because the tail thins out as the frame's tail count grows. Then the area's `pXploCo` draws the tail, given this body, the factor A and the direction from the partner's position to this body. Both steps are guarded by null checks. The other files change alongside this: the merge gains explosion effects and a Z-mark hand-over under `bZMarkTransfer`, and the break-up logic uses the same shedding call. The test fixture clears the condition-only switch so regenerations still drift density.

Tests should cover several things. In condition-only mode, the condition rises by exactly the growth and the kind stays unchanged. The gravitator's energy and impact-sound outcome should follow the random draw. A shedding body should get `bRegenSofort` only while it is too fast for the area. With `bEinfang` off, capture should be refused; with `bMassenTransfer` off, no mass should move. The tail counter should go up once per tail. The Z-mark test should pass for both transfer settings.